Opening a database by a name that points at nothing misbehaves. This happens with a file that does not exist, or with a file in a folder that does not exist, for example a name given on the command line. The user should get one clear message that the file cannot be read because it does not exist. The open database should stay as it is, and nothing should be created on disk.

Today otworz2Click takes the given path and goes straight into the opening path. It probably takes the lock first and only then reads the file. For a missing file in an existing folder, the current test only checks that the database is not loaded and that the last message names the file. It does not check how many messages appear or whether anything is left behind. A lock file could well be. When the folder itself is missing, the lock cannot be taken at all, so the user probably gets a lock error rather than "file missing". I want a plain existence check with QFileInfo::exists right after the path is known and before the lock. It should report through ReportReadFailure with "Plik nie istnieje", so the wording matches other read failures. It must also reset pendingAction when importing, the same way the empty-path branch already does.

The test should cover both "brak.tf4" and "brak/budzet.tf4". Before each case it clears the messages and records the directory listing, hidden entries included. It should then check exactly one message: "Nie można odczytać pliku " plus the native path, "Plik nie istnieje", the title "Błąd podczas odczytu pliku", and false. It should also check that the database is not loaded and that the listing is unchanged.